The check for whether a stored device type index is chosen and valid gets written again at each place that reads a device type. The sheet title, the sheet's device type line, the config editor and the command line output all repeat the same bounds test before indexing the table. They can drift apart. I want one shared lookup that all of these places use, with the output left unchanged.

Today ConfigurationSheet::title and DeviceTypeText each read input_.model.SelectRange and test it against 0 and DeviceTypes.size() before indexing. Title falls back to the NoDeviceTypeChosen text when the index is outside that range, and DeviceTypeText returns that text early. ConfigEditor::UpdateRangeInfo and SelectRangeChange repeat the same condition, and so does the CLI's DeviceTypeName. One copy, the CLI's, casts the size to int with int() where the others use static_cast<int>. Nothing is broken yet, but a future edit to one copy would not reach the others.

I will put a free function beside the DeviceTypes table that takes the stored int and returns a pointer to the entry, or null for -1 or any out-of-range value. The bounds check and the size_t cast then live in one place. I prefer a nullable pointer over an index-plus-bool pair or an optional copy, because the callers only read itemText, unitText and fullScale, and an if-with-initializer reads cleanly in UpdateRangeInfo. It needs a declaration in the header next to DeviceTypes. Behaviour should not change at all. A test should pin DeviceTypeAt for -1, 0, the last index, size() and a large negative, and check that the title and DeviceTypeText still show the NoDeviceTypeChosen text for an unchosen model.